The icon-file test that checks the 16-colour image has an opaque mask does its own scan of the AND-mask bytes. The resource test and the board check already decode the same image with DecodeIcon. The opacity logic should live in one place, and DecodeIcon should always report opacity, so that every check of an icon image reads the mask the same way.

The first icon-file test works out where the mask starts from the header size, palette bytes and XOR bytes. It then counts the non-zero bytes over `and_bytes` and expects none. Meanwhile `DecodeIcon` takes an optional `bool *opaque` that defaults to nullptr. It keeps a local `clear` and only writes through the pointer when a caller passes one, so the pixel check in this file ignores opacity completely. That leaves two mask readers that could drift apart. I will make the parameter a required `bool &opaque`. `DecodeIcon` then sets it to true up front and updates it while it walks the mask. Every caller has to supply one, so nobody can skip it by accident.

Both tests in this file move to the reference form. The opaque-mask test decodes from `info` and checks that the width equals `icon_pixels`, which proves the DIB was long enough to decode. It then asserts `opaque` with a message naming a set mask pixel. The resource test's `&opaque` becomes `opaque`, and the header comment drops "when given". The short-DIB path probably returns before `opaque` is set, which is why the width assertion matters.